ASCII case-insensitive comparison and ASCII upper-casing are general text operations, but today the comparison lives in the dhtml layer and is reached even by code that has nothing to do with HTML, such as URL prefix checks in the download code. The editing code also keeps its own private upper-casing helper. These belong with the other text utilities, in one shared place, so every caller uses the same behaviour.

Right now `Element::attributes`, `set_attribute` and `remove_attribute` call an unqualified `equal_ignoring_ascii_case`, which probably comes in through the dhtml tag-attribute header. The same function is used for colour names, `position: absolute` checks, paragraph `align` values, the generator meta tag, end-tag matching in `TreeBuilder`, and `has_prefix` in the download code. Meanwhile an editing file defines its own anonymous-namespace `ascii_upper`, which upper-cases only `a`–`z`. I want both helpers in a text-level header under `platform::text`, next to `Utf8.h`, so they sit at the right layer and there is only one copy of each.

I qualify each call as `text::equal_ignoring_ascii_case` rather than adding a using-declaration. That keeps the dependency visible and avoids any lookup ambiguity if the old dhtml declaration stays around for a while. Whether to delete that old declaration still needs a look across the project. The behaviour must stay exactly the same: only ASCII letters fold, and every other byte, including UTF-8 continuation bytes, compares as it is. A test should cover mixed-case equality, strings of different lengths, non-ASCII bytes that must not fold, and `ascii_upper` leaving non-letters untouched.